Backup tasks that are meant to run when the system starts never fire. The task list is only loaded as a side effect of restoring the stored server link. The service should load its tasks on startup, independent of the link, and act on startup-triggered backups.

Today `BackupService::Initialize` builds the `BackupRestoreEventList` and `AsyncEventList` singletons and then calls `restoreStoredLink`. That function makes sure `DeviceInfo` is set up, calls `initTaskInfos` to pull the task list from `SystemDB` into `BackupDataManager`, and then sets the CA path and checks the connection. Loading tasks is therefore tied to link restoration. Nothing at initialization looks at whether the service is coming up after a system boot. I want a startup check, and it probably needs the task infos already in `BackupDataManager` to decide which tasks have a startup trigger.

So I take `initTaskInfos` out of `restoreStoredLink` and call it directly in `Initialize`. Then I call `initServerTimeOffset`, and only then `checkSystemStartup`, still ahead of `restoreStoredLink`. Because the helper leaves the link code, it has to be reachable from this file, and where it ends up still needs a look.

The server time offset may not be available this early. A negative return only gets a debug log, and startup carries on. A failed task-list read is likewise just logged inside the helper.

Tests should pin three things. Tasks are loaded before the startup check runs. Initialization continues when the time offset is not ready. `restoreStoredLink` no longer reloads tasks.